Ticking the layer folder of a portable download tree that is at its bound freezes the page. The tree has tens of thousands of sections with several tables each. The walk that takes the ticked tables as the use to send, the counting of the totals, and the turning back of the tick when its send is refused all run in one stretch, and the window stops answering. A tick and its turning back should keep the page live and leave every box as its children say. The cost of both should be measured at the bound, so that a slowdown gets noticed.

Today TakeChecks builds a lambda, applies it to the folder node, and then walks GetNext for as long as IsInSubtree says the node is still below the folder. Each step pays for that subtree test, which probably climbs parents, so a deep tree makes every step dearer. The walk also never yields. CountUseTurned runs over the taken tables in one go, and so does RestoreChecks. When a folder over a hundred thousand sections is ticked, the whole tick runs between two event-loop turns.

I want one shape for all three walks. They take an optional pause callback and run it after a fixed number of touched nodes. The caller passes something that processes events, and the page stays live. A small pacer that counts touches against kPauseNodes keeps this uniform, and with no callback it costs nothing. For TakeChecks I find the end of the subtree once: I climb from the node until some ancestor has a next sibling, and that sibling is where the walk stops. This replaces the per-step IsInSubtree test. The folder itself is no longer special-cased, because non-tables are skipped in the loop. RestoreChecks should also group its notifications, so views hear of the boxes set between two pauses once, not once per box. Otherwise a turned-back tick floods dataChanged.

The edge cases are these. A folder that is the last node in the tree has no sibling anywhere above it, so End stays null and the walk runs to the end. A tick turned back from the last table only, or from the middle, must still fix every ancestor box, including mixed states two folder levels up. With a null pause the pacer must never fire.

For measurement I am adding two benchmarks to this benchmark file, beside the restore ones. BM_FolderTick builds one layer folder over sections of four tables, with every other table offered, in a shown TPageTree. It flips the folder's box through the store as a click would, then takes the checks and counts the totals. Flipping back and forth makes each iteration do real work: after the first tick, every table changes use each time. BM_FolderTickTurnedBack sets the box checked and takes the checks with timing paused, then times RestoreChecks followed by CountUseTurned. That is the path a refused first send takes. Both report a "tables" counter with the count one tick takes. They run at 2000, 20000 and 99999 sections in milliseconds. The top argument is probably the bound, and I still need to confirm that against the list bound constant. The benchmarks pass no pause, so they measure the walks themselves.

The tree is shown because the page's tree control and its views are what receive the check-state changes. An unshown store would hide the cost of notifying them.

The tests should pin down the following. A tick over thousands of sections under two folder levels takes the expected number of tables and pauses a bounded number of times. Turning back from the first, middle or last table leaves each table's box equal to its use, and leaves each folder's box checked, unchecked or mixed exactly as its children say. dataChanged arrives no more than once per stretch between pauses. A page-level test should also check that the window stays live during such a tick.